The section reader accepts any kx and kz, as long as each one lies between the global bounds on permeability. That lets through sections the solver cannot handle. One case is a single soil with an extreme anisotropy, so that the transformed grid cells become too flat for double precision. The other is layers whose permeabilities lie so many decades apart that the less pervious one is effectively impervious. Such inputs can produce a flux bracket that rounding has corrupted, and it gets printed as if it were valid. Both kinds should be refused at read time, with a message that names the key, the value and the reason, and that tells the user how to model the section instead.

ReadLayer currently checks kx and kz separately against LeastK and MostK, 1e-13 to 10 m/s, and nothing else. Together the two bounds allow a kx/kz of up to 1e14 within one layer. They also allow the same spread between layers. The grid stretches x by sqrt(kx/kz), and the finite-volume solve then works on cells whose aspect ratios and conductances differ by many orders of magnitude. At that point double precision runs out, and the flux balance and the energy bracket stop meaning anything.

I'm adding two read-time limits and choosing them from soil mechanics. The first is per layer: kx/kz must lie between 1e-2 (fissured rock) and 1e3 (varved clay). I check it right after both permeabilities are read and report it against the layer's kz. The second is over the whole section: the largest k, taking kx and kz of every layer together, divided by the smallest must not exceed 1e8. The reader can only name one key per message, so I refuse at the first kx or kz that equals either extreme, in layer order and with kx before kz. The message tells the user to treat the least pervious layer as the impervious base. I considered refusing only when the solve loses precision, and the solver does gain that guard. But a refusal at the input names the exact key and says what to do, while a solver failure can only say that the result went bad.

For edge cases, a single layer can still trip the contrast check if its kx and kz are more than 1e8 apart. The anisotropy limit already catches that first, because 1e3 is far below 1e8. The comparisons are strict, so a ratio of exactly 1e3 or 1e-2, or a contrast of exactly 1e8, is accepted. The min and max helpers take initializer lists, so I need the algorithm header.

Several other places change with this. The header comment listing what the reader refuses has to mention both new limits. The grid's XStretch changes from the largest sqrt(kx/kz) to a depth-weighted geometric mean, and the grid header comment has to follow. The solver gets its own check for rounding loss and widens the bracket by the remaining imbalance.

The tests should pin these down. kx/kz just above 1e3 and just below 1e-2 must be refused at layers[i].kz, and the exact bounds must pass. Two layers with kx 1 and 1e-9 must be refused at the first key holding an extreme value. A contrast of exactly 1e8 must pass. A refused section must be left unchanged.